When a schedule item carries a huge text, such as a megabyte on one line or many thousands of short lines, laying it out and painting it takes seconds and the planner freezes. Only what a day column or month cell can usefully show should be processed. The item must still keep its whole text, and a text that is cut short must say so visibly.

Today wrapText hands the entire text to normalizedBreaks and then to a QTextLayout, and creates a line for every wrapped row. The cost therefore grows with the text's length, however little of it anyone scrolls to. The month view's bar also passes the full item->Text() to painting, so the whole string is shaped on every paint. I'll cap the input at kMaxWrappedChars before normalizing, taking care not to split a surrogate pair at the cut. I'll also stop creating lines once kMaxWrappedLines exist. Either kind of cut appends "…" to the last line, and I'll declare both limits and this behaviour in the header next to wrapText.

Truncating only the stored text would be wrong, because the item has to keep its full text. Limiting only the characters is not enough either: many short lines stay within the character cap yet still produce a huge number of lines. The same problem in the month bar gets its own character limit.

Tests should cover both a single long line and many short lines. In each case the layout must finish quickly, the item's Text() must be unchanged, TextHeight must equal kMaxWrappedLines rows, and the last line must end in the ellipsis. A short text with line breaks must never be marked as cut.